A later delta save makes the upload side compute a file's checksum list when that list is asked for, and for large files this is slow. Contents that the web server serves for editing, or accepts from the upload form, should have their lists computed ahead of time. That way a following delta save finds them ready.

This file is a test fixture. Its Service struct builds a Store, a TokenServer and a WebServer, and the WebServer is built from only the store, the faults and WebOptions. The web server is getting a new constructor parameter, a ChecksumKeeper reference that must outlive the server. Download and FinishUpload will call Prepare on it, so lists are computed before any edit asks. So the fixture needs to own a keeper. I build it over the fixture's dir.

Lifetime is the edge case. I declare the keeper before web so that member destruction runs web first. I also reset it explicitly in ~Service, after web.reset() and before the token and store go, and before the directory cleanup. Work the keeper has queued should be finished or stopped before its files are deleted. How the keeper's destructor handles pending work still needs a look. The web test should pin down that the kept list appears after a form upload and after a private download of large content, not before.